The `qvx board restore` command reports its results inconsistently with the rest of the CLI. A failure prints a bare code such as "[M7] R004" with no command prefix. With --yes, the overwrite question is printed anyway. Its warnings use CRLF line endings. Failures should say which command failed. A question already answered by --yes should not be shown, and only the warnings should remain, with plain newlines.

Today a refused restore writes the flow's message straight to stderr, so the text starts with "[M7] R004". A successful restore with --yes still prints the confirmation text "It overwrites all 85 table entries". Its warning block ("Warning: the backup holds values…", then lines like "[Trim] CH5=FF FF: … is refused") is joined with "\r\n", probably because it reuses dialog text built for the GUI. Other verbs are moving to a shared shape. Failures read "qvx <verb> failed: <reason>\n", the question --yes answered is not echoed (delete now leaves err empty), and lines end in "\n". Restore should match that rather than keep its own formatting.

So the failure path gets the "qvx board restore failed: " prefix. When --yes is given, the question is dropped but the warnings stay, and the line endings are normalised to "\n". The test should check several things. The cut backup still exits 1 and leaves zero frames sent. The error starts with the prefixed R004 text. The full backup exits 0, and its stderr does not contain "It overwrites". Stderr starts with the warning header ending in "\n" and still contains the trim line bounded by "\n". The memories of the two boards must still compare equal.